The data-list field dialog can add, resize and rename fields for dBase and other list files, but not for a list kept in an Access table. That should work too. A file rewritten in place must keep the old file's permissions, as the Paradox writer already does.

Today writeParadox picks permissions for its temporary file inline: the old file's if it exists, otherwise owner read-write and read for group and others. Restructuring now has to rewrite more kinds of list file whole. The dBase and probably the Access rewrites replace a file the same way, and each one would need the same rule. Copying that ternary into every writer invites drift, so I am declaring replacementPermissions(path) next to the other shared data-set helpers. It is defined with them and writeParadox calls it.

It returns QFile::permissions when QFile::exists(path), else rw-r--r--. That header needs QFileDevice for the return type. The edge case is a missing file, which must get exactly the old default. A test should check both cases: an existing file with unusual permissions survives a restructure, and a new Paradox table comes out rw-r--r--. The other writers still need a look to make sure they call it after closing the temporary file.